When the launcher asks to download a release, the install command should use what the running application already knows: the game state it manages, the install record under the user's data folder, and butler next to the launcher itself. It should not depend on paths a caller passes in. Two behaviours need pinning down. First, when several intact copies of a version exist, the most recently activated one should be reused, and an older one only when the newer is damaged. Second, a missing butler or an operation already in progress should fail cleanly, without network traffic or events.

The repair test already ends with two folders for 1.1.0: the original and "1.1.0 (2)", which is current after the repair. That is the right moment to check which copy a later cached download picks. I'll request 1.1.0 again and expect InstallMethod::Cached with "1.1.0 (2)" still current. Then I'll damage "1.1.0 (2)" and expect the next request to fall back to the plain "1.1.0" folder, still Cached. Library versions should stay at 3 throughout, since neither request may create a new folder. This pins the rule as "most recently activated intact copy", not "first folder found".

The second test covers the command as the launcher calls it, download_release with an AppHandle. I'll point XDG_DATA_HOME at a folder under m_base and set m_record to data / "com.ulvenard.launcher" / "install.json". The first 1.0.0 download then writes the record where the command is expected to read it. The app is created with that identifier, a dispatcher that does nothing, and a RecordingEmitter, which needs the framework testing header. A shared install::Game is registered with app.manage, so the command has to find its state through the handle.

The cases: requesting 1.0.0 must reuse the cached copy. Requesting 1.1.0 is not cached, and no butler sits beside the test binary, so it must fail with UPDATE_COMPONENT_MISSING. It must fail before any relay request, so I compare m_relay.requests() with the count taken beforehand. No events may be emitted along the way. Finally I hold the operation myself with take_operation(LockMode::Try). A further request must then be refused with install::OPERATION_ACTIVE, which shows the command uses the same Game instance and not a private one.

One thing still needs a look. The test unsets XDG_DATA_HOME only at its end, so a failing ASSERT would return early and leave it set for later tests. Restoring it in the fixture's teardown may be cleaner. I also need to confirm that the command resolves the record path from the application identifier in the same way the test builds m_record.